The test that a picture file without read permission fails to open is skipped whenever the suite runs as root. That happens in CI containers and sandboxed builds, so the EACCES path of OpenPictureFile goes unchecked there. The test should still run as root, with the read attempted by a process that permission bits apply to. It should skip only where files have no read permission bits at all, as on Windows.

Today AFileWithoutReadPermissionFailsToOpen calls testfs::DenyReading. When that returns false, meaning root or Windows, the test skips. Otherwise it opens Btn.png through a TViewHarness and expects an EFOpenError whose message ends in the EACCES text, Aborted to be set, and no events. Root ignores permission bits, so under root this check never runs, and many build environments run as root. I want DenyReading to report only whether the file system has permission bits. The reading part should then go through a helper that runs a body either in this process or, when this process is root, in a child that drops to "nobody". The helper's result reports whether the body ran, whether it passed, and why it did not run.

Because the body may run in a forked child, its gtest failures do not reach the parent's result. The body therefore returns !HasFailure(), and the parent makes its expectation on the returned value. The child's own failure messages still print, so the parent's message points to them. If the helper cannot run the body, for example because dropping privileges fails, the test skips and gives the helper's reason instead of failing. The child has to reach the scratch directory, so the helper opens that directory for others to search. The body uses the relative name Btn.png together with FullPathOf, which probably depends on the child keeping the parent's working directory. The helper's implementation still needs a look to confirm that.